Every operation on a shared data file takes the header lock exclusively. That includes plain reads such as GET, NEXT, SKIP, POINTER, RECORDS, EOF and the SET calls. So stations that only read queue up behind one another. A waiter also backs off up to the same long pause used for held records, so the lock can sit free while every waiting station sleeps. Reads should go ahead alongside other reads. Changes must still have the file to themselves, and waits for the header lock should stay short.

Right now `lock_header()` always asks for an exclusive byte lock at offset 0 and retries with a doubling pause capped at `kMaxPauseMs`. The `Locked` scope calls it for every operation, writes and reads alike. A read that neither arms a hold nor releases one changes nothing on disk, so there is no reason for it to exclude another reader. I'll let `Locked` take an access kind. It picks a shared lock only when the access is a read, `hold_armed_` is false and `held_` is 0. Anything that takes or gives up a hold stays exclusive, because that is a change. I'll record the kind in `header_lock_kind_`. The header lock is held for one operation only, so it gets its own short cap, `kMaxLockPauseMs`. `kMaxPauseMs` stays for held records.

The trap is a nested scope that needs to write inside an outer shared scope. Upgrading shared to exclusive can deadlock against another reader trying the same upgrade. So I'll make that a logic_error instead of waiting. Any writing path must ask for exclusive from the start.

Another edge case is `load_header` clearing a stale lock flag and transaction marker, which is a write. Under a shared lock it should drop the lock, take it exclusively, and look again. Its sleep-and-relock loop should also relock with the same kind it had. The read entry points in the sibling files switch to `Access::kRead`.

Tests should check several things through a probe at slot reads. GET and NEXT let another station share the lock but not take it exclusively. A holding GET, a GET that releases a hold, and PUT exclude both. A read goes ahead while another station holds a shared lock, and a PUT waits for it. A plain read still clears a stale flag.